The trailing comments on the OEBFFError enum are out of line with how the formatter lays them out. They are padded to a shared column that clang-format's default spacing does not produce. Running the formatter over the header therefore keeps producing noise, and that hides real edits in review. The enum should match the formatter's output, with no change to any value or comment text.

In the OEBFFError enum, the trailing comments are hand-padded to one shared column across the whole enum. kOEBFFUnexpectedEnd and kOEBFFInvalidMimeTypeHeader are padded to a column one space further than clang-format puts them. The entries from kOEBFFInvalidMimeHeaders onward are spread to a single shared column even though kOEBFFInvalidQuotedValue, which has no comment, sits between them. clang-format aligns trailing comments only within consecutive commented lines and otherwise leaves two spaces. So the formatter wants two spaces after kOEBFFInvalidMimeHeaders = 8, and a separate alignment group for the run from kOEBFFInvalidContainer through kOEBFFUserAborted. I'm rewriting the whitespace to exactly that output rather than keeping a hand-chosen column. A hand-chosen column would drift again on the next formatter run.

The enumerator values and comment wording stay the same, so the error codes the reader reports are unaffected. The companion test file gets the same formatter pass. Its includes and using-declarations become sorted, and its long string concatenations are rewrapped. That is layout only and leaves the assertions as they are. No new test is needed. The check that matters is that a second formatter run over both files is a no-op and the existing suite still passes.